Printing into a PDF file from the command line still loads the installed-printers module, which brings Qt's print support and libcups with it. That costs time and can fail on machines where the module is missing, even though a PDF never needs a real printer. A PDF print should never touch the platform's printers. The printer that was current before a print must still be current afterwards, and naming a printer that is not installed must still give the same "n'est pas installée" message.

Today run_print keeps the current printer in a small local struct so it can restore it at the end. To do that it calls ui::current_printer() on entry, which probably resolves the default printer through the platform and loads the module. The named-printer branch checks ui::printers().names() and then ui::select_printer, and select_printer walks printer_list() again. So even the PDF path asks for the printers at least once. I want a guard in the printing code that copies the raw stored state, an optional that stays empty while nothing has been read. It puts that state back on destruction without asking the platform anything. select_printer should accept kFichierPdf without looking at the printers at all, since it is always available.

Once select_printer accepts "Fichier PDF" directly, a user who passes that name as a printer would be let through. Before, that name was rejected because the installed list never contains it. I will reject it explicitly in run_print so the printer option and the PDF option stay distinct and the message is unchanged. Any other name now goes through select_printer alone, which already does the installed check. When the module cannot load, SansImprimantes lists no printers. Its send message should match the "not installed" wording, and it no longer needs a reason string. While here, the person-filling code is duplicated between run_print and print_people, so I will pull it into one load_person helper. I will also drop the leftovers: QLabel, ui/controls.h, and the unused PrintJob::imprimante.

Tests should check three things. A PDF print leaves the printers module unloaded, or a counting fake Printers is never asked. The current printer after run_print equals the one before, including the case where none had been read yet. And both "Fichier PDF" and an unknown name given as a printer return the not-installed error.